The OpenVPN end-to-end test takes its evidence from too many places. It installs and tears down its own log handler for every case. It keeps a signal spy on the controller only to find the OpenVPN process id. It reads addresses from an adapter whose name, tun0, is hard-coded. Its byte-counter wait leans on the shape of a split string. The shared test support now captures the client's log once for the whole process. This test should use that capture and the client's own log and signals, with no other source.

Right now each case in this test builds a LogCapture in init() and resets it in cleanup(). Its constructor installs a Qt message handler and clears the buffer, and its destructor puts the previous handler back. The shared support header is dropping that class. In its place comes one capture that the service fixture installs once, right after Logger::instance(), so the logger's own handler never ends up on top of it. What this file needs is a matching change: clear the captured lines in init(), and read them through the shared lines() and count() helpers wherever it now goes through log->. In cleanup(), the failure dump prints the same lines as before, and nothing is left to reset.

The kill case now finds the OpenVPN pid through a QSignalSpy on ServiceController::processOutput. It filters for "started:PID,...,openvpn" and expects exactly one match. That is a second channel that only this case needs, and the spy is built for every row even when kill is false. The controller already writes what it receives into the log as "Received data: [started:PID,...". So I plan to match that text in the captured lines, take the first number, and send it SIGKILL. The new pattern is looser, because it no longer checks that the entry ends in openvpn or that only one started entry exists. Each case begins with a cleared capture and starts one OpenVPN, so the first match should be the right process. I will keep hasMatch() as an explicit check so a missing line fails with a clear message and does not send a kill to pid 0.

I also want to drop the QNetworkInterface lookup of tun0 and the check that "OpenVpnClient: Auth passed" shows up exactly once. The first assumes the namespace names the adapter tun0. The second pins one particular log wording. The event sequence, with "dns", "ip" and "Connected" in order, plus the check that the address starts with the pool, already shows the client took the address OpenVPN reported. With those gone, the QNetworkInterface include goes too, and the comment about the pre-existing adapter has nothing left to describe.

The byte counters need more care. The old counts() lambda took the last "bytes " event and split it. With no event yet, value(-1) gives an empty string, which splits into a single element. The wait then checked for size 3 and parsed fields in separate steps. I prefer a count(field) helper that returns 0 when no "bytes " event exists yet, and otherwise parses the chosen space-separated field of the last one. The first wait then becomes "both counts above zero", and that covers the old separate received > 0 && sent > 0 check. The second wait compares against the saved values the same way the old one did: received must grow, and sent must grow by more than 50 * 1000.

Everything else stays the same: the expected event strings, the timeouts, the TERM log check, the "BYTECOUNT" count of zero, and the final check that "Reconnecting..." never appears. Since the capture now lives for the whole process, lines logged between cases are collected and then thrown away by the clear in init(). That means counts still cover only the current case.

In the end the test should show that the pid really comes from the logged started entry, and that the kill row still gives exactly "Disconnected CrashExit;exit 9". The counter waits must not break before the first byte count arrives. If the capture were ever left uninstalled, the TERM and pid checks would fail, not pass quietly.